Code reads the player's ship class by indexing the raw `PlayerShip` record with `ship::kClass`. That yields a bare integer, which is then passed into the typed ship-class helpers. The starbase-strike battleship check should get the player's class as a proper ship-class value, as the other call sites now do, so class and size comparisons stay type-checked.

Today `AskForStrike` refuses with `BattleshipRequired` when `GetShipClassSize(PlayerShip[ship::kClass])` is below `kSizeBattleship`. The raw field read is an untyped `std::int32_t`. It is the same pattern the campaign, equipment shop, mission and mission-board code are moving off of, in favour of `state::ShipClassOf(state::PlayerShip)`, which returns a `state::ShipClassId`. Those sites now compare `ShipSize` values directly or through `state::Stored`. Leaving this one on the raw index would keep an int-to-class conversion alive, and would probably stop compiling once `GetShipClassSize` takes only the typed id.

The fix swaps the argument for `ShipClassOf(PlayerShip)` and includes the header that declares it. The comparison against `kSizeBattleship` stays as it is. I'm not wrapping it in `Stored`: the size and the constant should both be `ShipSize` here, though I'll confirm the operator exists. Behaviour must not change. A test should pin that a ship below battleship size is refused with `BattleshipRequired` and a battleship-size ship passes this check.